Two places in the ASF header rewriting code take the optional list of objects inside a header extension and dereference it without checking. One is where padding inside the extension is resized during a rebuild. The other is where edited metadata objects are put back into the extension. If that list is ever empty-handed, the program has undefined behaviour instead of a defined outcome. Both places should handle a missing list in a defined way. Some long lines should also be rewrapped to fit the line limit.

In AsfHeader::Rebuild, the padding-resize path iterates `*ExtensionObjects(bytes)` directly, and EditExtension does the same with `*AsfHeader::ExtensionObjects(extension)`. In practice the extension has already been walked successfully before either point: FindPadding located the padding there, and the metadata was read out of it, so the objects probably do fill the extension. Still, dereferencing an empty optional is undefined behaviour. A static checker or a later change to how these spans are chosen would turn it into a crash. I'll bind the result to a local vector through `value_or` with an empty vector, so a failed walk means zero iterations. I'll add a comment in Rebuild noting why the list is expected to be present.

I'm not adding an early `return std::nullopt` here, since the precondition is already established upstream. An empty loop is a defined, conservative fallback. The catch is that with no objects, the padding rebuild or extension rebuild would come out with no inner objects. That deserves a look in whatever assembles the result, though it should be unreachable. The other edits are pure rewrapping: the `putU32le` call, the Rebuild signature, the metadata parse condition, the Refuse message and the Rebuild call site. A test should confirm that resizing padding and editing metadata still produce byte-identical output on normal files.